Every geometry kind source file (cone, cylinder, cylicone, sphere, parabola, ellipse and the like) has to define its own source-file label and include the assertion-report header just so ZALMP_DEFINE_GEOMETRY_KIND's Serialize/Deserialize failures name the right file. That is repetitive boilerplate and easy to get wrong. The macro should report the kind's own location by itself.

Right now the Serialize and Deserialize bodies that ZALMP_DEFINE_GEOMETRY_KIND expands to pass ZALMP_HERE to ZALMPCoordinates::Begin. That takes its file label from whatever ZALMP_SOURCE_FILE the expanding translation unit defined. So each kind's .cpp opens with a #define of a path like "ZALMPGeometry.m/src/ZALMPCylicone" followed by an include of ZALMPAssertionReport.h, purely so that label resolves. The path is always "ZALMPGeometry.m/src/" plus the kind name, and the macro already receives the kind as its first argument. It can build the location itself by stringizing Kind into a ZALMPSourceLocation together with __LINE__.

I prefer this to keeping ZALMP_HERE with a per-file define. It removes a copy-paste hazard, and a mislabelled kind could no longer report another file's name. With the location built in the macro, each kind file can drop both the define and the include. I'll also rejoin the macro invocation onto fewer lines. One thing still needs a look: ZALMPSourceLocation must be visible to the coordinates header without the assertion-report include, and no other code in these files may still rely on ZALMP_SOURCE_FILE. A test should check that a failing Begin in, say, ZALMPCylicone reports "ZALMPGeometry.m/src/ZALMPCylicone".